Several test sources are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped or broken up where the formatter would join them, for example short case labels and initializer lists. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits are not buried in whitespace noise.

In this wheel test file, two lines are too long for the formatter's column limit. One is the declaration of WheelCaseTest, which inherits from SessionDeviceTest and from testing::WithParamInterface over a tuple of two size_t values. The other is the testing::Combine call in INSTANTIATE_TEST_SUITE_P, which pairs a range over rows().size() with a range of 0 to 2. I split the base-class list after the first base and align the second base under it. I break the Combine arguments so the second Range lines up under the first. The name generator lambda stays as it is.

This is purely layout, so nothing about the parameters, the test names ("at 60 fps" and "at 300 ms frames") or FRAME_STEPS changes. The other test and helper files need the same treatment in both directions. Over-long expressions get wrapped, and short case bodies, initializer rows and joinable expressions get collapsed. Doing it all at once keeps the tree consistent. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing further to fix.